When a set of concentric rings is generated around many centres, each centre works out the sine and cosine of every ring azimuth again, although the azimuths are the same for the whole set. With hundreds of centres and hundreds of azimuths, that is wasted work that scales with the number of centres. The solver should compute what depends only on an azimuth once per ring set, and every centre should reuse it. Every point must keep exactly the bits that `ringPoints` gives for each radius alone. Memory must stay bounded for very large point counts, and existing callers that pass a point count must keep working.

Today concentricRingPoints takes a point count. It builds one geodesy::DirectFromStart for the centre and then, for each azimuth k, calls start.line(ringAzimuth(k, steps)) and asks that line for every radius. What depends on the centre and the azimuth together is shared across radii. What depends on the azimuth alone, its sine and cosine, geodesy::AzimuthSines, is computed again for every centre. A ring set runs many centres with the same azimuths, so I want that work done once per set.

I'll add a small header-visible type, RingAzimuths. It is built from the point count, holds the count, and tables geodesy::azimuthSines(azimuth(k)) for k from 0 to points − 2. Its line(start, k) builds GeodesicLine(start, sines_[k]) from the table. The table is capped: past MaxTabledAzimuths steps (3600, a tenth of a degree apart) it stays empty, and line falls back to start.line(azimuth(k)). That keeps memory to a few tens of KB while leaving any count up to MaxRingPoints legal. The whole scheme depends on the tabled path giving the same bits as the fallback, so that ringPoints equality still holds. I considered a per-thread cache keyed on the point count, but an explicit object passed in is simpler and makes the sharing visible.

Building the table has a subtlety. Bit-exactness with 80-bit Extended depends on the floating-point control state. The table has to be made on the thread whose state the workers inherit; I believe rtl::computeInOrder hands that state on, but I still need to confirm it. I'll say so in the comment. The old overload that takes a point count stays; it builds a table of its own and delegates.

While I'm in the loop, I'll size each ring up front and fill it by index rather than with emplace_back. I'll also batch a block of azimuths' lines across all radii through geodesy::linePositions, with the block size set by LinePositionsAtOnce divided by the radius count and at least 1. The reserve still covers the closing point that closeRing adds. Empty radii still return early. Separately, the track writer gets a pointLine_ string member, so each point line reuses one buffer instead of allocating a new string.

Tests should pin down the boundary: a ring of MaxTabledAzimuths + 1 points, which is tabled, and one of + 2, which is not, both bit-for-bit against ringPoints. A single RingAzimuths should be shared across all the edge centres and several ellipsoids, with azimuth(0) == 0 and azimuth(359) == 359 for the default count. The regression dump should also gain a section that prints the tabled sines' bits against GeodeticDirect, and the concentric section should gain the untabled count.